Two things in the script language don't behave as expected. First, two procedure variables that point to the same routine compare unequal. Also, writing "A in list", where list is an array of procedure references, calls A instead of looking for it in the list. Second, "v is True" or "v is False" on a Variant doesn't test the Boolean the variant converts to. Both should work as users expect.

Today valuesEqual compares Func values only by handle identity (a.h == b.h). Each time "A" is taken as a reference it probably gets its own FuncObj, so p = q is False even though both point to A. I want handles that differ to be compared by what they hold: the same routine, the same self (type, handle and class) and the same outerId. In parseRelational's "in" branch, a bare parameterless routine name on the left is parsed as a CallExpr. When the right side is an array whose element kind is FuncPtr, I turn that call into a FuncRefExpr that carries the routine and self, with a FuncPtr type whose sig is that routine. I skip constructor calls and routines that take parameters.

The Boolean "is" branch accepts only a Boolean left side now. I don't want to send every Variant "is" there, because "is" on a variant may mean a class test. So I take a Variant only when the tokens after "is" are True or False, with an optional "not" before them, and then I wrap the left side in a ToBool cast. Tests should cover: an unassigned variant is False; Null is not True; the string 'True' is True; 0.5 is not False. They should also check A in list and q in list.